Saving hand sets writes the hands file one key at a time, so the file is read and rewritten once per key. Saving should read and write the file only once, leave exactly the same bytes as key-by-key writes, and leave the file untouched if writing fails.

Today WriteHandsFile first erases every section and then goes through platform::IniFile, calling WriteString for CP and for every hand point. Each of those goes through a profile write that rereads and rewrites the whole file, so a save costs one full file pass per key. A write that fails partway can also leave a half-written file. I'll add a header-declared function that takes a list of IniSection and rebuilds the file in memory. It has to mimic WriteProfileString exactly: an existing key is replaced in the first block of its section, matched without regard to case; a new key goes after the last non-blank line of that block; a new section is appended after a blank line. Lines are written with CR LF. Names are converted between UTF-8 and Shift-JIS, and a section name that does not survive that conversion is not found again, so it starts another block each time, just as it does now. The file is written beside the original and renamed over it.

If no section has any entries, nothing is written and no file is created. Tests compare the bytes against WriteProfileString calls for several starting files: no file, an empty file, comments only, mixed case with duplicate blocks, and LF endings. They also cover an unwritable path. While I'm here, FormatHandNumber gets to_chars so the output does not depend on the locale.